The stats-run log lives in the user's data folder, but only the command line knows where that folder is. The window should log each run into the same per-collection log as the command line, so both see the same run and feature counts.

Right now `userDataFolder()` sits in the cli code. It returns $XDG_DATA_HOME/bazi-query when XDG_DATA_HOME is absolute, otherwise ~/.local/share/bazi-query when HOME is set and non-empty, and otherwise an empty string. The window needs the same folder so it can open the same log file. I could copy that logic into the GUI, but two copies could drift apart, and then the two front ends would write to different logs. So I am moving the function into the stats log file in namespace `db`, declaring it in its header with a comment on the rules, and including <cstdlib> for getenv. The cli drops its declaration and definition and calls `db::userDataFolder()`. It still throws when the result is empty.

A relative XDG_DATA_HOME is still ignored, and an empty string still means "no folder". Callers have to handle that case. For tests, the GUI sandbox should point XDG_DATA_HOME into its temporary folder and clear it when a fresh sandbox is made. A test should then check that two runs give a count of two, that exactly one log file is created, and that the count holds after the same files are reloaded.